The dialog toolkit's keyboard handling is poor. Enter always presses the default button, even when another push button has the focus. Escape never closes anything, not even small boxes. No control gets the focus when a window opens. Frameless exam screens that cover the whole screen can still be dragged around. Also, quitting on a termination signal leaves message boxes and pickers hanging inside their dialogs' loops. Dialog layouts need a way to declare these behaviours.

Today HostWindow's keyPressEvent swallows Escape outright, because exam screens must stay up. On Enter it clicks the first visible, enabled default button, whatever has the focus. Dragging is tied to FramelessWindowHint, so any frameless window moves, including a full-screen one. I want the behaviour to come from properties on the layout's top widget, and I'll document them in the header: "fillScreen", "firstFocus" and "escapeCloses", next to the existing "frameless" and "fixedSize". Tying behaviour to the window flag can't tell a small box from an exam screen, so HostWindow gets explicit movable and escape-closes switches. Escape then calls OnCloseRequest only when allowed. Auto-repeat is ignored so that holding a key doesn't fire twice. Enter prefers the focused usable push button and falls back to the default button.

For the first focus I'm adding a private SetFirstFocus that runs after OnInitDialog and defers to any focus it set. I'm also adding an OwnerFor helper for the owner passed to CreateHostWindow. QuitAll must end the nested message-box and picker loops first, because those loops run inside the dialogs' loops. Tests should pin down the first focus, the Tab order, Enter on the focused button against the default, Escape closing the box, and a fillScreen window that cannot be dragged.